JSON parsing is copied across several files, and each copy builds its own jsoncpp reader, error string and stream. The reader settings could drift apart between callers. Parsing and compact writing should behave the same everywhere, including here where the browser-trust record is read back.

Right now ReadRecord reads the record at CORVABrowserTrust::RecordPath, up to 1 MiB, into a string. It then sets up a Json::CharReaderBuilder, an error string and an istringstream, and calls Json::parseFromStream. If parsing fails, or the result is not an object, or an exception is thrown, it falls back to an empty object. The agent client and report code contain the same boilerplate. The agent client also builds a StreamWriterBuilder with empty indentation to write compact output. I want a single shared helper in a foundation header. It takes the text and the output value and returns success, so every caller gets the same reader configuration.

I am keeping this caller's try/catch, the isObject check and the empty-object fallback as they are, so behavior on missing, oversized or malformed files should not change. I include the new header. The sstream include may no longer be needed here, but other code in the file probably still uses it, so I leave it. A test should feed valid objects, non-object JSON and garbage to ReadRecord and confirm the object-or-empty result.